Window callbacks can still reach the setup context's base and the full application object with no check on the call's world. The call context hands out a bare shared owner of the setup base, which the identification run and the PLC host then use directly. It also hands out the whole Main object, which carries the base and the setup context. Access to a device from window code should stop when the call's world stops: the window closes, the setup context retires, or the active device changes. Window code should see the program only as a view with no base and no setup context.

Today WindowCallContext::SetupBaseRef() aliases a shared_ptr<OnOffBase> onto the setup context. Callers keep it and read or write through it. IdentAccess wraps it in GateIn(world).On(...). The PLC editor stores it in PlcParaBase with no gate at all. PosTabWriter is worse: in file mode it takes ActiveDeviceGate().BaseRef() and builds a fresh gate from that bare base, so the active device's own world is dropped. GetMain() returns the full Main, so any callback can also reach the base and the setup context through the application object. CallWorld::Setup() is public, which gives the same bypass again.

My fix is to hand out gates, not bases. SetupGateIn(world) builds the aliased ParaBase owner exactly as before, only now as a ParaBase, and returns GateIn(world).On(base). SetupGate() uses the call's own world. Callers then compose gates. IdentAccess takes SetupGateIn(world) and keeps the ActiveDeviceGate() itself. PosTabWriter starts from its own store-world gate and, for a file, chains On(call.ActiveDeviceGate()), so both worlds count. I considered adding a check around SetupBaseRef's callers instead. I rejected it because every new caller would have to remember to add the check. I replace GetMain() with Program(), which returns a ProgramView* with no base and no setup context, and update the callers that only ask for online state, labels, the active device's family or address, or timer integrity. Internally, ActiveDeviceUnchanged and the constructor still keep a Main* through ::GetMain(), now from main_access.h. I also make CallWorld::Setup() private, with WindowDevice and a test peer as friends.

Edge cases. With no setup context, or once its Base is null, the gate holds an empty base. The PLC caller has to test setup.BaseRef() before it stores anything. WindowDevice::LiveBase and IdentAccess::Base read the gate's held base through Held() in place of BaseRef(). I still need to check what each of those two accessors promises. IdentAccess's static_cast to OnOffBase holds only because the setup context's base really is an OnOffBase. PlcParaBase.Set must take a DeviceGate, and the OnOffBase forward declaration goes from the header. I also still need to look at any other callers of SetupBaseRef or GetMain.

Tests should pin down several cases. A setup gate from a call without a setup context holds nothing. Accesses through a setup gate stop after the window closes, or after the family's setup window is reopened and retires the context. A file-mode PosTab store stops when another device becomes active. A world kept from the call and passed to SetupGateIn behaves like the call's own world.